The assembler core carries each token through two kinds of functions: some take the token's length, others measure the text again. There are wrappers on both sides (handle_token beside handle_token_of_length, lookup_macro beside find_macro), and separate cutting for names that could not be too long. Each token's length is worked out more than once, and the rules on how long a name may be are spread out and hard to check. I want one path where a token's length is read once and passed along, with the same assembled output and messages for every source.

Today each reading loop calls read_token_text with its own width: TOP_LEVEL_WIDTH at the top level, NESTED_WIDTH for includes, and BODY_WIDTH in macro bodies. The top-level loop then checks TOP_LEVEL_MAX_TOKEN and goes straight to a static always_inline dispatch_token, which skips the length check. The include loop goes through handle_token_of_length, which checks MAX_TOKEN_LENGTH first. A third entry point, handle_token(state, token, stream), measures the text with text_length, probably for macro expansion. On the name side, find_macro takes a field, while lookup_macro and check_macro_name copy or measure the name again. define_macro measures it through check_macro_name and cuts it with copy_bounded. The code also carries a comment about two long names that were cut to the same text.

That cutting can never happen. Every token comes from a reader with a bounded width and is refused above MAX_TOKEN_LENGTH, so a name always fits a NameField. The measure-and-cut steps, and the "first one wins" rule for names cut alike, guard a case that cannot occur. What the tokens need is a length read once, by the reader, and passed on.

So I make handle_token the one entry, taking the length and marked always_inline. It checks MAX_TOKEN_LENGTH and then does the dispatch, so no separate dispatch_token or forward declaration is needed. Macro expansion lives in another file and calls it out of line. GCC warns under -Wattributes when a non-static function marked always_inline may not be inlined everywhere, so I silence that warning around this one function only. At the top level the extra check sits after a stricter one (TOP_LEVEL_MAX_TOKEN), so once inlined it drops out. The loops use read_token, and the nested loops share MAX_TOKEN_WIDTH. The width constants and the comment helpers move out of this file; the header split into an embedder-facing assembly.hpp is probably where the constants end up, and I still need to check where each one lands. I considered keeping both signatures with a thin wrapper. But that leaves a measuring path that someone could call by accident, so I take out every caller of it instead.

Names follow the same rule. lookup_macro and lookup_label take a field and a length, and are built with make_key(field, length). define_macro takes length - 1 for the text after '%' and copies it with copy_text into a zeroed field. The duplicate check becomes a plain test of the index slot, so a second definition is still reported as "Macro duplicate", as check_macro_name already reported it. The hex-name, instruction-word and limit checks stay in the same order after it. is_instruction_word and emit_instruction now take a length as well. note_included_file can copy with copy_text too; its bound to NAME_SIZE - 1 is kept only so the copy stays visibly inside the field.

A few edge cases need care. A top-level token of exactly TOP_LEVEL_MAX_TOKEN characters must still be accepted, and one of TOP_LEVEL_WIDTH must still be refused as "Invalid token". Whatever now holds MAX_TOKEN_WIDTH has to keep nested tokens in line with MAX_TOKEN_LENGTH; I need to confirm its value rather than assume it. Macro body tokens already store text_lengths, so expansion can pass those values without measuring.

Tests should cover the following: the longest accepted top-level token, and the one just past it; a long token in an included file; a duplicate macro reported by name; an even-length hex macro name refused; a macro used inside another macro's body; and an include path near the field size. Every existing case's output should stay byte-for-byte the same.